When a program is run and waited for, a stop signal or crash that comes right after it starts can miss it. The program is registered for those signals only after it has started, and it moves into its own process group only in the child. Until then a stop or crash may leave it running, orphaned. The program should be in its own, registered group before it runs, so that no signal misses it.

Today ProgramRunAndWait calls ::setpgid(0, 0) in the child process modifier. It constructs TkqChildGroup with process.processId() only after waitForStarted succeeds. In the window between fork and registration, SignalChildGroups does not know the group, so a first stop signal or a fatal signal in this process never reaches the child. Registering earlier from the parent would not help, because the child may not have called setpgid yet. Killing a group that does not exist yet does nothing.

So I make the TkqChildGroup before process.start(), taking a slot marked "not joined". The modifier then calls group.EnterInChild(), which is signal-safe. It restores the stop signals' defaults, calls setpgid, and publishes the group in the shared slots. If a signal was left pending in the slot before that, it ends the child at once. The lambda captures group by reference, which is fine because group lives until ProgramRunAndWait returns, past waitForStarted. The unistd include goes away here. A test should pin down the ordering: when the parent dies first, the child ends as it joins and runs nothing more; otherwise the child sits in its own group.